The CNIconList source does not follow the formatting the rest of the toolkit is moving to. It has an extra blank line before the closing of the anonymous namespace, two spaces before the namespace-end comment, one-line function bodies, and wrapped calls that do not match the column limit and continuation style. Bring the file into line with the shared clang-format style, with no change in behaviour, so the whole codebase reads the same and later diffs stay small.

This file still carries hand-written formatting. The anonymous namespace ends with a stray blank line and `}  // namespace` with two spaces. `OnRelease`, `OnSelect` and `OnMove` are written with the body on the same line as the signature. The `DrawImage` call in `OnDraw` is one long line. The `CNRect` initializer in `CellRect` breaks at a different point than the formatter would pick. Sibling sources such as the list box, slider, combo and edit are being put through the same formatter, so this file should match them.

I am running the project's formatter over the file, not editing by hand. Doing it by hand would drift from the configuration again. The output sets the trailing comment to a single space and gives short functions full braces on their own lines. It also wraps the `DrawImage` arguments with the continuation lined up under the first argument, and fills the `CNRect` braces up to the column limit before breaking. None of this touches tokens, so behaviour stays the same. In particular, `OnSelect` keeps its exact range check, where the index must be at least zero and less than `GetCount()` or it becomes -1.

No logic changes, so no new test is needed. What matters is that the file builds and that running the formatter again makes no further changes. That check is worth adding to CI so the style holds. The existing icon-list behaviour tests should pass without any edits.